When the scanner uses `find` to locate "._" files, nothing is examined until `find` has finished. Only then does it walk every printed path, check it lies under the root, and lstat it one by one. On large volumes that means a long idle stretch of lstat work after an already long search. Each path should be checked and examined while `find` is still searching, so the two overlap. Hits, counts and log lines must stay exactly as they are now, and still appear only once `find` has ended and its output can be trusted.

Today `FindFields` only collects: each NUL-separated field that `take` receives is added to the `PathIndex` and its node appended to a `QList`. All the real work waits in the free function `reportFields`. After `find` exits it logs the candidate count from `separators() + 1`, then for every node rebuilds the path, logs it, beats the `VolumeWork`, tests `isAppleDoubleBelow(base, field)`, and lstats through a `FolderLooks`. It hands `onHit` the look or logs the "does not exist" warning. Every lstat is serialized behind the whole search, though `find` streams its output and we already handle it piece by piece.

The cause is that the check and the lstat sit in the reporting step rather than in the step that receives fields. Neither depends on `find` having finished. Only the decision to trust the output, and so to emit lines and call `onHit`, does. So I will move the check and the lstat into `take`. That needs `FindFields` to own the base and the `VolumeWork`, so its constructor takes both, plus a `FolderLooks` member. Reporting becomes a member, `report(onHit)`, which walks the stored results. The heartbeat moves into `take` too, since that is where the per-field work now happens.

Each field now needs more than its node. It needs whether it exists, and the kind, device, inode and size from `lookOf`. I keep a small record per field and rebuild the `ItemLook` from it at report time. I do not store the lstat result or the path bytes, because keeping the path in the index only was the point of the earlier design. The path for logging and `onHit` is read back through `m_paths.path(node)`, the index's own locked accessor, not through the arena directly. The index can now be filled from more than one thread, so reads should go through its lock. I switch the container to a `std::deque` and pop from the front while reporting, so the larger records are freed block by block instead of lingering until the end. Keeping a `QList` of bare nodes and re-lstating later would just recreate the problem.

Nothing visible should move. The count line, the per-path "found" line and the warning are still written in `report`, in the same order, only after `find` has ended. The shutdown branch and the failed branch with no output still report nothing. The partial-success branch still reports whatever was received. `parseFindOutput` builds `FindFields` with `withoutTrailingSlashes(root)` and the work, feeds, finishes and calls `report`, so the `find` code path and the parser share one implementation. The caller in `findAppleDoubleFilesWithFind` passes `base` and `tools.work` instead of calling the free function twice.

There are some edge cases. An empty field is still skipped before anything is added. A field outside the root, or whose last component does not start with "._", gets no lstat and is reported as missing, as before. One difference is timing. A file is now examined when `find` prints it, not after `find` ends, so a file removed in between still counts as a hit with its earlier look. I think that is acceptable, since the clean re-checks identity anyway, though it is worth confirming. If the scan is told to end, lstats already done are simply discarded with the object.

Tests should pin that `parseFindOutput` returns the same hits and looks as before, including for output fed in several pieces. Paths outside the root and non-"._" names must not be kept, and missing files must produce the warning line. The logged lines must keep their text and order, and the count line must still use the separator count plus one.